When the canvas is panned with the middle button, the actual-size drawing area does not react the way it does for a range drag. It should hide while the pan is going on and come back at its old place and size once the pan ends. A pan is a drag too, even though nothing is taken, and the area should treat it the same way.

Today the child form keeps its own dragActive_ flag. It tells the main form through the CanvasDragChanged host callback, which lays out and invalidates the drawing area. The area asks CanvasDragActive on the main form, which checks the active document's DragActive. A middle-button pan sets panning_, and probably never goes through that callback, so the area keeps its cell layout during a pan. I want one owner for the drag state: the session. The form calls SetCanvasDrag with its document ID when a take or a pan starts and 0 when it ends. DragActive reads from the session. The drawing area listens for the cell-view change and lays itself out and repaints. That lets me drop CanvasDragChanged and the main form's CanvasDragActive.

Edge cases are covered by session tests. A drag counts only while its document is the active one. Closing that document clears the drag. A rolled-back change leaves the drag going on, even one started inside it. The test in this file presses the middle button and checks Panning. It then checks that the org paint box is hidden with a zero rectangle. After release, DragActive is false and the box is back at its earlier geometry.